The crash-safety test that kills k-rov at evenly spread changing calls reports its kill points in three phases: "start and scan", "toss" and "end". The "end" boundary is found by looking for the first call that creates the new area table under a temporary name, and that marker no longer gives a trustworthy boundary. The summary should split the points only where the split is reliable: before the toss, and from the toss onward. The default number of kill points should also come down a little so the test takes less time, while CRASH_POINTS still overrides it.

The test first traces a whole run to count its changing calls. It then picks `points` kill positions spread evenly over them, using `setting("CRASH_POINTS", 30)` capped at the call count. After the workers finish, it uses `first_call` to locate two landmarks. `toss_begins` is the first "create OUTBOUND/" call and `end_begins` is the first "create K-ROV.TB@" call. Each point is filed as "start and scan", "toss" or "end" by comparing `at[i]` with those two, and the summary line prints both call numbers.

The "end" landmark is the weak one. It assumes the end of the run starts exactly when the new table is first created under that temporary name. I probably can't count on that any more. If the table is written earlier, or more than once, or under another name, then `end_begins` points to the wrong spot or to a call that never happens. Points would then be shifted between "toss" and "end", and the summary would look exact while being wrong. I could hunt for another call to mark the end, but the end has no single clear first call the way the toss has its first OUTBOUND TIC. So I'll merge the last two phases into one "toss and end" bucket. I'll remove `end_begins` and its part of the summary text and keep only the toss boundary. The same edit goes into the comment above `toss_begins`.

I'm also lowering the default number of kill points from 30 to 24. Each point is a full traced run, so this shortens the usual run. The spread is still even, `1 + k * (calls - 1) / (points - 1)`, so the first and last changing calls are still always hit. The edge cases stay as they are: a single point goes to call 1, and CRASH_POINTS at or above the call count still takes every call. The file's header comment names the default, so it changes to 24 as well.

The checks on each point don't change: no lost or half-written files, a whole K-ROV.TBL, and an index that is valid or cured by -Index. Only the phase summary changes. The test should still fail on any fault. Its summary should show exactly two phase buckets whose counts add up to `points`, and the toss boundary it reports should still be the first OUTBOUND create.